The inline helpers that build protocol messages (start, named, block, end) append names, data slices and digests through range inserts that mix char with byte types and cast offsets to long for iterator arithmetic. Under strict conversion warnings these lines draw diagnostics. The build should come out clean, and every helper must still produce exactly the same bytes.

Bytes is probably a vector of uint8_t. Today start and named insert a std::string's char range into it, which converts each char to uint8_t implicitly. block offsets iterators with long(from) and long(from + n), a signed cast of size_t values. end inserts the digest range. Under conversion or sign-conversion warnings, which is probably how the project builds, these lines get flagged. I don't want to add more casts around the iterator math, and I don't want to silence the warning. Instead I append element by element. The loops over name cast each char explicitly with uint8_t(c). The block slice indexes data[k] for k from from up to from + n, so it never needs signed iterator arithmetic.

The output bytes must not change. A char with the high bit set maps to the same uint8_t value through either conversion. An empty name or empty digest appends nothing, and so does n equal to zero. Checking that from + n stays within data.size() remains the caller's job. A test should pin the exact encoding: a name with a non-ASCII byte, a block slice ending at the last byte of data, and an empty digest.